The shared dialog control names ("confirm_btn", "cancel_btn", "MessageTitle", "MessageText", "name_edt", and the rest) are written as bare string literals in every dialog window. That covers both the widget lookups and the click and return notification checks. If one spelling drifts from the layouts or from the other dialogs, a button silently stops responding. The name-entry dialog and its sibling dialogs should refer to these names from one shared place, and their behaviour should stay exactly as it is.

Today CNameMsgWnd::Notify looks up the title, text, edit and both buttons on kWindowInit with QStringLiteral names. It then compares the notification sender against the separate literals "confirm_btn" and "name_edt" to decide when to Accept. These strings must match the layout and each other, and the same names are repeated across the plain message dialog, the check-box dialog, the loading dialog, the about dialog and the base dialog's Enter handling. The custom EQ controls header already keeps names as inline constexpr char arrays, including its own copies of kConfirmBtn and kCloseBtn. I want a single dialog_controls header that holds the common names. Each window includes it under a short dc alias, and the EQ namespace pulls its two names from there with using-declarations, so there are no duplicate definitions.

I keep the constants as plain char arrays rather than QString. Notification::Is takes a sender name, and the about dialog's SenderStartsWith takes a prefix, and the literals currently passed to both are plain char strings. For lookups I wrap the constants with QString::fromLatin1, which CMsgWnd already does for its button loop. The names are ASCII, so Latin-1 conversion is exact. ClampName and the max-length logic stay untouched. A test should check that a confirm click and a Return in the name edit still accept. It should also check that the constants equal the names in the layout files, so a typo cannot pass unnoticed.